Lowering a resource limit in a child process before exec is done twice, with the same getrlimit/setrlimit steps: once in WholeProgram::startTool and once as a helper in the download-scripts test. The two copies can drift apart. One shared routine should serve both places.

In startTool, the child-process modifier resets SIGXFSZ to the default action. It then reads RLIMIT_FSIZE, sets rlim_cur to fileSizeLimit and writes the limit back, calling _exit(127) if either call fails. The test file has a lowerLimit helper that does exactly this for any resource, and the test also uses it for RLIMIT_AS. I will move that helper into a small shared ProcessLimits::lower(resource, value) that returns bool, and call it from both places. That is better than keeping the test's private copy or inlining the code again. The helper must stay limited to system calls, because it runs between fork and exec.

startTool keeps the signal reset and the _exit(127) on failure. Both files switch from sys/resource.h to the new header, which must pull in rlimit types such as rlim_t. The build needs the new source in both the program and the test targets. This is probably a pure refactor, so the existing file-size-limit tests should keep passing without any change.